The benchmark that loads the built module and the end-to-end host test each carry their own copy of the same hosting scaffolding. That copy includes a do-nothing host context, a releasing deleter for interface pointers, and the sequence that creates, initialises, arranges buses for, sets up and activates a component. The in-process component tests and the fuzzer carry yet another host context. These copies drift apart. The benchmark and tests should instead drive the plugin through one shared host layer, so that setting up an instance means the same thing everywhere. The benchmark should still time the same process path.

Today the benchmark sets up each instance by hand. It gets the factory from the loaded module and reads class info at index 0. It creates an IComponent, queries IAudioProcessor from it, and wraps both in a local `Owned` alias built on a local `Releaser`. It then passes a local `HostContext` that answers every queryInterface with kNoInterface. After that it sets a stereo or mono arrangement on one input and one output bus, and calls setupProcessing with kRealtime, the sample size, kBlock and kSampleRate. Only then does it activate. At the end it deactivates and terminates by hand.

The host test file has an `Instance` class that does nearly the same thing, but it is hard-wired to stereo and a 512 block. The component test fixture has its own `HostContext`. The old helpers for blocks, byte streams and parameter changes sit in `testhost`, under `support/host_doubles.h`. The problem is duplication: three host contexts, two releasers, two set-up sequences.

Other parts of the project now move to a shared `norvel::host` layer. It has separate headers for the module, audio block, byte stream, parameter changes, host context and a plugin instance. I take that layer as it is. I am not adding yet another helper local to the benchmark. The test file's old `Instance` was the natural model, but it was fixed to stereo. The benchmark needs mono as well, and it picks the sample size from `Sample`. So the shared `PluginInstance::prepare` has to take rate, symbolic sample size, channel count and block size. I call it with kSampleRate, kSample64 or kSample32, `channels` and kBlock.

The failure paths change shape. The benchmark used to report "no instance" when the factory was missing, when getClassInfo failed, or when createInstance failed. Now a missing factory gets "no factory", and everything else falls under "set-up refused" from `prepare`. I need to check that `PluginInstance` copes with a failed createInstance without dereferencing a null component, so that prepare simply returns false. I keep a raw `IAudioProcessor*` from `instance.processor.get()` so the timed loop stays as it was. I still call setProcessing(true) myself.

Teardown is the other edge. I drop the explicit setActive(false) and terminate, so the instance's destructor has to do that cleanup. The old test `Instance` only called terminate in its destructor and never deactivated. I need to confirm that the shared class deactivates before it terminates. If it does not, the benchmark loses a step it used to take. The order of destruction also matters. `instance` is declared after `factory`, so it is destroyed before the factory is released, which is what I want.

Elsewhere, the includes and `using` declarations switch from `testhost` to `norvel::host` in the component tests, the fuzzer, the editor test and the host test. The local `query` template in the host test goes away in favour of the shared one. `<memory>` is no longer needed here because `Owned` comes from the shared layer. The build must also make these headers visible to the benchmark target, which still needs a look.

For testing, the host test suite already exercises prepare and process through the module. It should pin down a few things. `prepare` should succeed for both stereo and mono and for both sample sizes. A refused arrangement should make it return false rather than crash. An instance should be destroyed cleanly after activation. For the benchmark, I check that every setting still runs without being skipped for mono and stereo, and that the time_per_frame counter is still reported.